An item in a BC3 file can name a specific combination of a parametric family in its decomposition rows, such as "CONDICb" for family "CONDIC$" with option "b". When a fragment is generated for such an item, that component should be resolved exactly as if the family had been asked for with those parameters. Its price must roll up into the item. If the family excludes the combination, the family's own exclusion text must be reported, and a character that is not one of the parameter's options must be rejected. Today such a reference is probably not handled this way.

The existing test OptionCharactersAndTheFamilysOwnExclusionText builds a small BC3 file with the families HORMIG$, CONDIC$ and LLANOS$. It checks them by passing the family code together with "--parametri" such as "A=b". That covers a family asked for directly. It does not cover the common case where the family is reached through an ordinary item whose ~D row names a concrete combination code. The item-to-component path has to take a code like "CONDICc", see that it belongs to the family "CONDIC$", turn the trailing characters into parameter choices, and run the same evaluation and exclusion checks. Where exactly the resolver sits still needs a look.

I plan to reuse the family evaluation that the "--parametri" path already uses, not write a separate decoder for component rows. The exclusion messages and the option check then stay identical. When the combination is excluded, the error should add context naming the component and the parent item, for example that "CONDICc" of "PIEZA1" is not a combination "CONDIC$" offers. It should then give the family's $E text verbatim.

The edge cases go into three new items. PIEZA1 points at CONDICc, which the family's own %E condition excludes, so the run must fail with the contextual prefix followed by "La clase tres no existe". PIEZA2 points at HORMIGa2, where "a" is not an option of the first parameter, so it must fail with the message that the parameter lacks the option "a". PIEZA3 points at CONDICb with a quantity of 2 and must succeed. MO001 is used %A times, which is 2 for option b, so the expected Prezzo1 is 80.00, that is 2 x (2 x 20).

These items take no parameters, and passing an empty "--parametri" may be treated differently from leaving the flag out. So the test loop builds its argument vector and adds "--parametri" only when the case has a non-empty string. The existing cases keep their arguments unchanged.